Nothing checks that our screens actually fit on a small monitor. A dialog that places itself too far right or down, or that is too big, can push its title bar or edges off a 1024 × 768 display once the window manager adds its frame. Every screen except the main menu, which is maximised, should sit wholly on such a display, frame included, and this should stay true.

Today the placement test only checks that frmDead centres itself and lands where it says. Nothing covers the other screens, and nothing allows for the frame a window manager draws around the client area. The main menu now asks to be maximised and fills the display, so it is exempt. Its frame is the window manager's business, and it gets skipped by name ("frmOne"). For every other screen I want one test that walks the list from nameEveryScreen, so a newly registered screen is covered without anyone remembering to add it. That means including the screens header in this test file.

For each screen I build the framed rectangle. Its corner sits where the screen places itself, converting Left and Top from twips by dividing by 15. The window manager is assumed to put the frame's corner at that point. Its size is the window's size grown by a generous frame of 8 pixels on the sides and bottom and 40 on top, roughly what common desktops draw. The test asserts that a 1024 × 768 rectangle at the origin contains this. The failure message should give the screen's name and the framed position and size, so an offender is found at once. It runs inside a ProgramScope like the other tests. Dividing by 15 probably matches the conversion the runtime uses at the test's resolution. I should confirm that rather than assume it.